The profile code mixes naming styles. The form-side save and load entry points and the key lookup use flat lowercase names (saveprofile, loadprofile, getvalue), while nearby functions such as profileLines, applyProfileLines and hasFlag use camelCase. The string helpers the lookup relies on are also lowercase. A name like getvalue does not say that it searches the form's line list. All of these should get consistent camelCase names that describe what they do, and their behaviour must stay exactly as it is. The point is to make the profile code easier to read and to call correctly.

Today saveprofile builds the lines with profileLines, stores them in form.lines and passes them to writeProfileFile, so the file is rewritten whole. loadprofile clears form.lines, reads the file and then sets every control from the result. getvalue walks form.lines and takes the first line that starts with the key, ignoring case. It returns removequote(valuepart(line)), or the default when nothing matches. applyProfileLines calls getvalue once for each control: directory, searchfor, resamplemethod, height, width, brightness, textfont and the rest. It uses flag and hasFlag for the boolean ones. The code works. Only the names are wrong: they stand out against profileLines, applyProfileLines, hasFlag, startsWithNoCase and equalsNoCase right next to them.

I am renaming rather than adding camelCase wrappers over the old names. Aliases would leave two spellings of every entry point, and the inconsistency would stay. saveprofile and loadprofile become saveProfile and loadProfile. For getvalue I want more than a case change, because "get value" says nothing about where the value comes from. The function reads only the form's line list, not a file and not an arbitrary vector. That is a real difference from hasFlag, which takes the lines directly. formValue says that. The two helpers it calls become removeQuotes and valuePart. These are declared elsewhere, probably in the profile text utilities, so their declarations and any other callers have to move too. I need to check that I catch every call site.

The same cleanup extends to the configuration window. That class still carries its own lowercase saveprofile and loadprofile members, generic names like TForm1 and FormCreate, and handler names taken from control numbers such as BitBtn4Click. Its methods presumably forward to the free functions, so both layers should rename together. That way the window's saveProfile calls the model's saveProfile, and nobody has to map one spelling onto another. The header comments that name these functions also need updating. Otherwise they would describe functions that no longer exist under those names.

Behaviour must not move at all. The lookup is still a case-insensitive prefix match, so "widthx" satisfies a search for "width". The first of two matching lines still wins. An empty value stays empty rather than falling back to the default. A line that begins with a quote never matches. The defaults stay as they are, for example "*.*" for searchfor, "70" for quality, "72" for dpi and "Arial" for textfont. loadProfile still clears the list before reading, and an unreadable file still throws with the list empty and the controls unchanged. saveProfile still assigns form.lines before writing, so a failed write leaves the new lines in place.

The renames are mechanical, but the lookup body also changes, because removequote and valuepart are renamed with it. I will make sure the renamed helpers are the same functions and not new ones with subtly different trimming.

The existing tests should carry over with only the call names changed, since they already pin the behaviour I care about. LookupRules covers the prefix match, first-match, empty value, quoted-line and long-caption truncation cases. The round-trip test checks that texts survive saveProfile followed by loadProfile. The missing-file test checks that load leaves an empty list and default controls. The unwritable-path test expects an Error and a non-empty list. If these still hold under the new names, the change is purely a rename.